Exported spreadsheets can come out wrong with no warning. If the disk fills while an .xlsx is written, the run can still report success, and the file opens as empty sheets. When writing does fail, the message is a generic library text such as a memory error, not the system's real reason (for example, no space left). Separately, a text value that begins like a formula, such as a name typed as "=HYPERLINK(...)", opens in the Brazilian CSV as a formula instead of as the text. Exports should fail loudly with the real cause and never leave a broken file in place, and text should stay text.

Right now gravaXlsx hands everything to libxlsxwriter and trusts its return codes. falha takes only an lxw_error and prints lxw_strerror. When workbook_new_opt or workbook_add_worksheet returns null, the code reports a malloc failure whatever actually happened. The results of workbook_set_properties and worksheet_set_column are discarded, and workbook_add_format is never checked for null. The library also writes its parts to temporary files without checking those writes. So a disk that fills midway can still produce a zip that closes cleanly and opens as empty sheets. SaidaInteira then commits that file over the user's old one.

I can't make the library check its own writes, so I'll verify the result before committing. After workbook_close, I open the temporary file with minizip and read every entry through to the end. Closing each entry checks its CRC. I also require the loop to end with a read of 0, not a negative error. Every .xml and .rels part goes through QXmlStreamReader in chunks. PrematureEndOfDocumentError is tolerated between chunks but not at the end, and a part that yields no token at all counts as broken. A zip with no first entry fails too. Only when this check passes does saida.commit() run. Otherwise I throw FileError with "a planilha gravada ficou incompleta", or with the disk-full reason if that is what happened.

For the message I want the system's own wording. I reset errno to 0 before creating the workbook, before each sheet and before closing, and capture it at the first failure. In escreveFolha the confere lambda records errno alongside the first error. A new overload of falha uses platform::motivoDoSistema when errno is set and falls back to lxw_strerror otherwise. A failed workbook_add_worksheet is more likely a temporary-file problem than memory, so it becomes LXW_ERROR_CREATING_TMPFILE with its errno. errno after workbook_close may be stale or unrelated, so I also ask statvfs on the target's folder. If f_bavail is 0, I report ENOSPC. That can miss the case where the library frees its temporary files before I look, which is probably why the integrity check matters more than the errno path. Formatos now carries the file name so novoFormato can fail properly.

I also point opcoes.tmpdir at the target's folder instead of the library's default temporary location. The target's disk must hold the sheet anyway, so a small or separate temporary area shouldn't cause a failure that the real destination wouldn't. The byte array behind that pointer must outlive the workbook, so it stays a local in gravaXlsx.

For CSV, textoBr now runs plain text through semFormula. That prefixes an apostrophe when the text starts with =, +, -, @, tab or carriage return. Only the Texto branch reaches that final return, so numbers and dates are formatted as before and a negative number isn't touched.

Other things need a look. The build must find unzip.h and link minizip, probably from the same place libxlsxwriter gets it. motivoDoSistema needs to exist in platform with the signature I'm using. Tests should cover a few things. A text cell starting with each of those characters should come out with the apostrophe, while a numeric -1 should not. A valid export should still pass the integrity check. A truncated or corrupted .xlsx, or an XML part cut short, should be rejected and leave the previous target file untouched. If practical, a nearly full filesystem should show the no-space message rather than a library error text.